The end-to-end test hard-codes a checksum number for every exported constructor, function and method. Any change to an operation's signature or documentation breaks it, and someone has to copy new numbers in by hand. I still want the contract version checked and every operation held to its checksum, but against what the library itself carries rather than against literals kept in the test.

Today EndToEnd.ContractVersionAndChecksums asserts that the contract version export returns 26. It also asserts twelve literal checksums: the bufferplanner and session constructors, five free functions, and five methods. Each checksum is a hash of its whole item, so editing a doc comment changes the number and this test fails even though nothing is wrong. The test file also has an fnv1a_checksum helper, and the interface-metadata test already walks the library's items and tells operations apart by a non-empty checksum_export. That makes it the natural place to compare each operation's export against the checksum worked out from its metadata. Duplicating literals here adds maintenance without adding coverage.

So I'll cut this test down to the contract-version check and rename it to ContractVersion, leaving the 26u expectation as it is. The metadata test then has to take over. Its comment currently says the operations are pinned by this test, so the comment has to change. It should probably call each operation's checksum export and compare the result with a hash of that item's text. It also needs to keep counting the non-operation items, namespace, records, enums and objects, without listing every one. I need to make sure the metadata side fails loudly if an operation's checksum export can't be found. A test should pin that each operation's export returns the hash of its metadata item, and that the type-item count stays fixed.